The file-local helpers in the cylinder label drawing code have Italian names (scrivi, scarti, morsetti, bobina, tempo_residuo and similar), while the team is moving internal helpers to English so readers who don't speak Italian can follow the code. Please give these private helpers and the offsets struct clear English names that say what each one does. Nothing that other files use should change name, including disegna_etichette_cilindri and the shared globals. Labels, terminal marks, colour codes and timer counts must draw exactly as they do today at every zoom level.

The label pass, disegna_etichette_cilindri, walks the cylinders and hands each one to a helper by type. "triplo" goes to bobina, "quadro" goes to solenoide, and lamps and motors go to lampada_o_motore. Everything else is written in place, and boxed when etichette_riquadrate is "si" and the type is "semplice" or "doppio". After that, etichette_finecorsa draws the limit-switch labels. All of these sit in an anonymous namespace. They share a one-line wrapper, scrivi, which calls sheet_canvas().text_out. Pixel nudges come from a six-row table of ScartiEtichette, picked by scarti() after clamping livello_zoom into 1..6. morsetti writes the terminal marks when numerazione_morsetti is "iec". tempo_residuo prints the remaining timer count for the three timer kinds. codice_colore maps a colour word to WH, RD, YE and so on.

Nothing here is broken. The problem is that the names describe the parts in Italian, or only loosely. "scarti" says offsets but not which ones, and "bobina" is the name of a part, not of what the function does to it. The other files in this pass are getting the same treatment: passo_scala becomes ladder_step, and LivelloGriglia and livello_corrente become GridLevel and current_level. So I want English, verb-led names: write_text, label_offsets and the LabelOffsets struct, write_terminals, write_time_left, coil_label, colour_code, lamp_or_motor_label and limit_switch_labels.

I am keeping the scope tight on purpose. The code would let me go further and rename the parameters (alto, basso, parola), the table tabella, the globals such as passo_griglia and colore_inattivo, and the Italian string literals such as "sotto", "iec" and "timer_on". I am not touching any of them. The globals and the entry point are used from other files. The literals are data compared against stored values, so changing them would change behaviour. solenoide also keeps its current name in this pass. scrivi_testo_riquadrato is called here but probably lives elsewhere, so it stays as well.

The bodies must stay byte-for-byte the same apart from the identifiers, because the rendering is fragile. The truncate_toward_zero calls have to keep their current argument expressions, for example e.y() + 5.5 * p - s.dy. The table rows keep their values, including the oy of 1.5 that truncates. The two coil branches keep their special cases for livello_zoom 1 and 2. The order of the font colour changes has to stay as it is, because the solenoid polarity sign relies on whatever pen the pass has at that point. A rename cannot move a statement, but I will check that no call site gets reordered while I edit.

Every call site of each helper lives in this file, since anonymous-namespace names have internal linkage. The compiler will flag any caller I miss. The one thing to look at is collisions. The new names are generic enough, write_text and colour_code especially, that something in an included header or a using-directive could shadow them or make a call ambiguous. Another translation unit reusing the same name is harmless unless the build merges sources into one unit, so that still needs a look.

No new behaviour means no new unit test is needed. What a check should confirm is that the output is unchanged. At each zoom level from 1 to 6, and with both "letterale" and "iec" labelling, rendering a sheet with a coil, a timer coil, a solenoid, a lamp with a colour code, a motor and a boxed simple cylinder should produce the same text at the same positions and in the same colours as before. A clean compile without warnings about unused functions would confirm that every renamed helper is still reached.